When media is published into a site and a file of the same name there already holds different content, that file should be kept. The media should go in under a free name, the page should point at it, and the user should be told. Oversized or non-regular sources, and a page folder that cannot be reached inside the site, also need clear messages.

Publishing is moving to resolve everything through the site folder. Media no longer replaces a same-named file with other content; it is placed under the first free name such as "clip-2.vtt", and the page links to that name. Sources are also checked more strictly: a file that is not regular, or that is larger than the most that is read, is turned away. Each of these outcomes needs wording, and this table is where message ids map to text. So I am adding four entries alongside the existing ones like the faststart warning. The first says which name in which folder was kept and what name the media took. The second gives the size limit in MiB. The third says the source is not a regular file. The fourth says the page's folder cannot be reached inside the site, and why.

The placeholders have to match their callers exactly. The kept-file message takes three strings: the name, the folder and the new name. The limit takes one integer. The page-folder message takes the folder, the site and an error text. The two short reasons are written as fragments, probably to be embedded in a larger error message. The four ids must also be declared wherever the other IDS constants live, and that still needs a look. A test should look up each new id, check that it returns non-empty text, and format it with the arguments its callers pass, so a mismatched specifier is caught.